Several test files carry lines longer than the project's column limit, and some trailing comments are misaligned, so running the formatter rewrites them. The tests should match what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this test, the assertion that a generated name never takes one a later header states is written on a single line. Comparing uniqueColumnNames({u"", u"Column1"}) with the expected vector {u"Column1", u"Column12"} there runs past the column limit that the rest of the file keeps to. The other assertions in the test already break after the first argument and indent the expected vector to align under it. I split this one the same way. I do not change the values, so the test still checks that the empty header becomes Column1 and that the stated Column1 header is pushed to Column12.

This is one of many long lines across the test files. Others include long string concatenations in a package builder, stream messages after EXPECT_EQ, loop initializer lists, and trailing comments that need their padding adjusted. Some lines are joined instead, where they now fit. I leave all of these to the formatter rather than wrapping them by hand, so the result is exactly what a format check expects. No assertion changes, so the existing tests should pass unchanged.